The timeline display widgets each get a raw state pointer and a broadcast pointer. Every widget that edits the state has to copy the old state, mutate it and announce the change by hand. Leaving the broadcast also relies on the panel sending a "leave" signal. Widgets should share one display model that owns both the state and its announcements, so edits are announced and unsubscription happens reliably.

Right now vDisplayWidget stores `state` and `broadcast` and adds its listener in the constructor. Its onDisplayChange treats a null `previous` as "leave" and removes the member. vTimeWindow's onMotion copies `*state`, runs overviewDragTo on the live state, then calls `(*broadcast)(&previous)`. Every other editor probably repeats that copy-mutate-broadcast dance, and forgetting any step gives silent missed repaints. I'm moving to a `displayModel&` with a `change` callback that takes the state by reference and announces the previous value itself. The widget holds a subscription `connection` for its lifetime, so onDisplayChange no longer needs the null case. Reads go through `state()`.

For vTimeWindow, the constructor signature, the state reads and the drag all change. It now takes the model instead of the two pointers. The drag computes `t` before calling `model.change`. vTimeScale, vTimespan and vSingleTimeline, plus whoever constructs them, need the same signature change. Tests should pin down three things: one change produces exactly one announcement carrying the old state, the scale skips refreshing when only the selection moves, and a destroyed widget gets no further calls.